When a folder listed in PATH sits on a drive that stops answering, such as a hung network mount, looking for ffmpeg can freeze the window indefinitely. Nothing repaints and the user can do nothing. The look should give up on a silent folder after a bounded wait of about two seconds. While it waits, the event loop should keep running. After giving up, it should behave as if ffmpeg were not found: the conversion start fails as it does today, and a warning is logged. A second look made while the first is still stuck should not wait again.

Today `defaultProgram()` takes the application folder and calls `findProgram(appDir)` directly on the caller's thread. That is the window's thread. `findProgram` first checks for an executable `ffmpeg` beside the application using `QFileInfo::isFile`/`isExecutable`. It then asks `QStandardPaths::findExecutable`. If both fail it returns the path beside the application, or the bare name when there is no application folder. Each of those checks stats a file. A folder on a drive that does not answer blocks the stat, and so the whole look, for as long as the drive stays silent.

I want the search to run on a thread of its own, with a limit of 2000 ms. The project already has a timed-look helper, `lookAtFileWithin`. It runs a lambda off-thread, calls a `turn` callback while waiting, and returns an empty optional when time runs out. I also give it the path that stands for "no ffmpeg" so that it can recognise the stuck look. The test's expectation, that a second call meanwhile returns at once, suggests the helper remembers a hung look by that path and does not start another. That behaviour needs confirming in the helper itself. I give `defaultProgram` a `turn` parameter so callers can keep painting. On timeout I log a warning and return the not-found path, so the existing start failure and its empty message take over unchanged.

Threading alone is not quite enough, because I want the look to go through `sysio::statPath`. That way the same instrumented I/O the other timed looks use also covers this one, and the hanging-disk test can intercept it. `QStandardPaths::findExecutable` does its stats somewhere I cannot hook. So I walk PATH myself: split on `QDir::listSeparator()` and skip empty entries. For each folder I stat the candidate, require a regular file, and check `access(..., X_OK)`. A small helper returns the cleaned absolute path or an empty string. Relative PATH entries therefore come back absolute. A directory named ffmpeg is passed over. Note that skipping empty entries means an empty PATH element no longer stands for the current directory. Whether `QStandardPaths` treated it that way deserves a look, but I accept the stricter rule. The exe name and the not-found path move into small helpers so that `defaultProgram` and `findProgram` agree on the fallback. The include of `QStandardPaths` is no longer needed.

The kit-save code is being bounded the same way with its own 2 s limit, so this matches an existing pattern and does not invent a new one.

The test should install a hang on opens and stats of "/ffmpeg" and call `defaultProgram` with a `turn` that processes events. It should check that the call returns the beside path after roughly the limit, at least 1900 ms but well under 3500 ms. A 20 ms timer should tick at least 25 times, and exactly one look should hang. An immediate second call must return the same path in under 500 ms. Finally, starting a conversion with that program should fail the way a missing ffmpeg does.